The comment on CutBoard reads awkwardly and is vague about what happens when the capture shows no board. "No board has no tiles" leaves readers guessing about the resulting cell values. It should state plainly what the board holds in that case.

CutBoard rewrites all 209 cells from screenBitmap, row by row, and takes a CaptureView that defaults to WholeBoard. The comment covers two view-dependent rules. Only a whole board may supply the empty cell's picture, which ties in with emptyCellImage further down. The second rule is phrased as "no board has no tiles", and it is ambiguous. It could mean the cells are left untouched, cleared, or skipped. Since the function claims to rewrite every cell, the honest reading is that each cell ends up empty. I'll say exactly that.

This is a wording change only, so no declaration or default argument changes. Before committing, I still need to check CutBoard's definition to confirm that the no-board path writes empty into every cell rather than leaving old values. If a test exists for that path, it should assert that all 209 cells read empty after a cut with no board in view.